When a track's audio ends early, the encoder keeps the partial output whenever any bytes were encoded. This is wrong when the shortfall comes from the disc itself, for example when no usable audio could be read from it. Keeping those fragments leaves misleading partial files behind. The end-of-audio signal needs to tell apart a whole track, a short read worth keeping, and a read that produced nothing usable from the disc, and only keep partial output in the cases that deserve it.

Right now endOfAudio takes a single bool, complete, which run() copies into readComplete while holding the mutex. After the loop, the file is committed if the read was complete and the run was neither stopped nor errored. Otherwise it is kept if encoded > 0 and abandoned if not. A bool cannot express why the audio ended, so any partial encode survives even when the source reports it never got usable audio from the disc. I am replacing the bool with a three-way TAudioEnd: Whole, Short, NoneFromDisc. I prefer an enum to a second bool flag because the states are mutually exclusive, and two flags would allow nonsense combinations. run() starts readEnd at Short, so stopping before any end signal still counts as a plain short read, which is the old default.

The commit condition becomes readEnd == Whole, with the same stop and error guards. Keeping now needs both encoded > 0 and readEnd != NoneFromDisc. Zero encoded bytes still abandons, as before. The member complete_ turns into end_ in the header. Every caller of endOfAudio has to switch from true/false to the enum, and the producer needs a way to report NoneFromDisc, which still needs a look. Tests should check four cases: Whole commits, Short with data keeps, NoneFromDisc with data abandons, and stop or error never commits.